The display recommends 3D on the software device even though software 3D is really slower than 2D. Its cost figure is a placeholder of zero. It should reflect measured frame cost, so that 3D is recommended only when it is affordable and software rendering is not recommended.

Right now kSoftware3DFrameCost is 0.0. Compared against kMax3DFrameCost of 1.5, that makes software 3D look free. So Is3DRecommended probably returns true for the software device whenever the comparison alone decides it. The zero is a placeholder, not a measurement. The game-screen benchmark, BM_GameScreenFrame3D in bench_game_screens, reports frame_3d_per_2d of 1.67 and 1.75 across two runs. The mixed frame in bench_engine_graphics gives 2.02 in 16 bits and 1.35 in 32 bits.

I take 1.67 from the game screen, because that screen is what the recommendation really concerns. I keep the lower of the two game-screen runs so I don't overstate the cost. I don't raise kMax3DFrameCost, and I don't hard-code "never recommend software 3D", because the threshold should stay a comparable number. The 32-bit mixed figure of 1.35 falls under 1.5, so the comment records where the number came from. I still need to check how Is3DRecommended compares these two constants. A test should pin down that the software device is not recommended with 1.67 against 1.5.